The tests covering how a settings page is built from a module's replies sit in a suite called SettingsRead. The suite name does not match what they exercise, which is the PageFromReplies function. Neighbouring suites such as OptionRules are named after the rules they check, so a reader or a test filter looking for the PageFromReplies cases will not find them under that function's name. The wanted outcome is that these cases are grouped and reported under the name of the function they test. Every case must keep its current body and expectations.

Six test cases in this file exercise PageFromReplies directly. They cover the 2.0B and 2.0A layouts, codes outside the lists selecting nothing, the pair part and its rules, a module without a pair part keeping the earlier one, the timing group for the user-defined rate on version 3, and an empty reply ending the read. All six are registered under the suite name SettingsRead. That name describes a broader activity. The cases only feed canned reply strings into PageFromReplies and check the fields of the SettingsPage that comes back. The connection-level tests in the other file live under ConfigConnect and drive the whole form.

I want the suite name to say exactly what unit is under test. That way a gtest filter on PageFromReplies picks these up and a failure report points straight at the function. I am renaming the suite rather than splitting it or moving cases elsewhere. Every case in it already tests PageFromReplies and nothing else, so the grouping itself is right and only the label is off. Each test name after the suite prefix stays as it is, and so do all the bodies and expectations.

In gtest a suite name and a function name can coincide without clashing. TEST generates a class named from the suite and test names, not a function called PageFromReplies. A few things still need a look: scripts, CI filters or docs that refer to "SettingsRead.*" by name, and any other TEST in the project that still uses the SettingsRead suite. A suite split across files under one name is allowed, but it would leave the rename half done. I also want to check that no SettingsRead case becomes a TEST_F, because gtest rejects mixing TEST and TEST_F in one suite.

The tests themselves pin down the same behaviour as before, so nothing new needs asserting here. After the rename, running with a filter on the new suite name should list all six cases and they should pass unchanged.